In the Dispatch switch, the device-descriptor case wraps its GetDescriptorRequest call differently from the config-descriptor call right below it. It should follow the wider line width the file uses so the two cases read alike and formatter runs produce no churn.

In Dispatch, the IOCTL_VTUSB_GET_DEVICE_DESCRIPTOR case calls GetDescriptorRequest with ext, b, USB_DEVICE_DESCRIPTOR_TYPE, sizeof(USB_DEVICE_DESCRIPTOR) and information. It breaks the line right after the descriptor type. The config-descriptor case next to it keeps all its arguments on one long line. That suggests the project's formatter uses a wider column limit than this call was wrapped for. If so, re-running it would move sizeof(USB_DEVICE_DESCRIPTOR) up and leave only information on the continuation line.

I only reflow the arguments. The order, the values and the returned NTSTATUS stay the same, so behaviour does not change. I'm not renaming anything or adding a helper, because the point is a clean formatter pass. Other files may get the same reflow. A check that the formatter reports no further changes is enough. No functional test is needed.